Each game's simulation state lives in module-level globals: the send timer, the unit list, the height map, trees, clouds, light, water, projectiles, ids and so on. A second game only starts clean if a hand-kept list of reset functions, run before building, names every module. A forgotten entry leaks one battle into the next, and two worlds can never exist side by side. That rules out building the next battle while another is still around, and it forces tests and the headless runner to scrub globals. One battle's state should belong to that battle alone and go away with it.

Today `init_simulation` runs once, `seed_game` seeds the global generator with `game_srand` and sets the global `single_player`, and `build_world` first calls `reset_world_state`. That function walks the `world_resets` table: the send timer, movement, messages, units, routes, each kind of unit's ids, dragons, combat, magic, projectiles, the model tree, trees, water, lightning, light and sides. After that it builds terrain, walls, buildings, trees, sky, rams, catapults, soldiers, ships and the computer figures. Stepping, sending and the census then read globals such as `game_time`, `s_next_send`, `unit_list`, `height_map`, `the_clouds` and `phase`. The comment on that table states the rule itself: a module that keeps per-game state has to register a reset there. The correctness of a second game rests on that convention alone.

The fix I want is for one battle's state to be an object. A `world` holds the time, the random stream, the unit registry, terrain, trees, sky, light, water, lightning, projectiles, the structures, the aim table, the player state and the outgoing batch, with a reference back to the session. The session keeps what outlives a battle: the participants, the link, the phase and the events. Fresh state then comes from constructing a new world, and the reset table and `reset_world_state` can go. I prefer this to keeping the globals and auditing the reset list, because an audit fixes today's leak and the next new module can still forget its entry. With the state held by the world, nothing needs to be remembered. Every simulation entry point, including `build_world`, `step_world`, `end_of_step`, `send_network_status` and `world_census`, takes the world explicitly.

The constructor does what `seed_game` did. It seeds the world's own stream with `stream_srand(rng, seed)` and decides `alone` from the session's participant count and `computer_plays(s, …)`. It draws the channel from that stream so the channel stays deterministic per seed. It also records `departures_seen` from the session, so departures from before this battle aren't processed again.

The destructor handles one edge case. Participants in the session hold `figure` pointers into a world's units. When a world dies, any participant whose figure belongs to it has to be nulled. A figure already made for a newer world must survive, though, because the next world may be built before the old one is dropped. So I null a pointer only when `find_unit(*this, id)` returns that same pointer. `reset_send_timer` now simply zeroes `w.batch.next_send`, and `build_world` sets `w.time` to 0 and makes the participants' figures first. The census reads sizes from containers rather than separate counters, and light's `phase` becomes `w.light.darkness`, updated through `update_darkness`.

Everything else has to move with this. Every module's functions need a world or sub-state parameter. The headless runner holds a `headless_game` and replaces the world instead of deleting units. The reset test constructs a program and plays a fresh world via `play_world`, with `reset_presentation` still covering UI state. The end-game fixtures read the houses path from session files, and ground callbacks take the world.

Tests should pin down that nothing of one battle is visible in the next. After a long first game with units, projectiles, trees, night and a pending batch, the next world must start at time 0 with empty lists. It must send its first state batch in its first step. Participant figure pointers must not dangle after the old world is destroyed, and a newer world's figures must stay intact. The headless census for a given seed should come out the same on repeated builds.